The death tests hard-code the exit statuses 255, 253 and 252, which are only what the program's negative exit codes (-1, -3, -4) turn into on this platform. The tests should state the status the program reports, so the intent reads plainly and holds where the mapping differs.

Today the window test expects ExitedWithCode(255) when the window is refused. The file-load tests expect 253, and the display-start tests expect 252. Each number is the low byte of a negative status the program passes when it exits. The loader test's name already calls that status "Minus3", so the literal hides what is really being checked, and it would drift if the program's exit path or the platform reported these codes differently.

Rather than writing each conversion out inline in every test, I want one shared helper in a small header. It maps the program's own code to what the parent process observes. Then each test can say reportedStatus(-1), reportedStatus(-3) or reportedStatus(-4). That mapping lives in one place. Every death test that checks an exit status needs the header included and its literals replaced. That means this window test, the mode-selection test, the i2a loader tests and the SDL display test. The expected messages stay exactly as they are. The helper itself should agree with the old literals here, so -1 gives 255, -3 gives 253 and -4 gives 252.